Date-and-time values read from data packets and from remote parameter packets are tied to the machine's local time zone. On a machine whose clocks skip an hour, a time inside that gap, such as 02:30 on 2023-10-01 in Sydney, does not come back as written: it is shifted or lost, so a field or parameter no longer holds what the server sent. Times that are written without a zone should keep their date and clock fields exactly as written, whatever zone the machine is in. Tests should pin this down under a zone with such a gap.

The packet tests build their expected values as plain QDateTime(date, time), which is local time. DataPacket::parse reads "dateTime" cells such as "20261214T10:30:05250" and RemoteConnection::decodeParams reads xsd:dateTime text, and both probably produce local-time values as well. That works only while every written wall-clock time exists in the machine's zone. In Australia/Sydney the clocks jump from 02:00 to 03:00 on 2023-10-01, so a local QDateTime for 02:30 on that day is not the time that was written. A value the server sent as 02:30 then either fails validity checks or comes back as a different time. The text carries no zone, so no local reading of it is right.

The fix is to hold such values as fields rather than as local instants, through one helper, dateTimeFields, which the code and the tests share. On the parameter side encodeValue already turns a QDate into dateTimeFields(date) instead of local midnight, and Field::asDateTime does the same. The new xsdDateTime reads text without a zone designator as UTC and then takes its fields, while text with 'Z' or an offset keeps its offset. I could add a special case in parse for times in a gap, for example moving them forward. But that changes what was written, and it only patches one zone's rules. Not going through the local zone at all is simpler and is right for every zone.

Because QDateTime compares instants, an expected value built in local time no longer equals one built by dateTimeFields. So the existing expectations in RoundTripKeepsTypesAndNulls and DatesTimesAndFlagsAsWritten have to be written with dateTimeFields too. This is not a loosening of the tests: it states that the value is the written fields. The plain QDate cases stay as they are, and so do the invalid ones such as "20261214T25:00:00" and "20260230T10:00:00" and the boolean rows.

For the tests to mean anything they have to run in a zone with a gap, whatever zone the build machine is in. I use ScopedTimeZone from the test support header to set Australia/Sydney for the length of DatesTimesAndFlagsAsWritten and ParameterPacketsRoundTrip. The header's behaviour still needs a check, above all that it restores the previous zone so later tests are not affected.

The edge cases are the gap time itself, a date-only "dateTime" cell, and milliseconds. I add a row "20231001T02:30:00" that must equal dateTimeFields(2023-10-01, 02:30). The existing row "20261214" must give midnight fields. The row with 250 ms checks that sub-second parts still survive.

On the remote side, ParameterPacketsRoundTrip gains a DateTime input parameter "t" set to 2023-10-01 02:30:15.005, again under Sydney. Encoding writes it with yyyy-MM-dd'T'hh:mm:ss.zzz and no zone. Decoding must bring back exactly those fields, including the 5 ms, so the test pins both directions. The existing checks on the other parameters should pass unchanged. The new header also has to be included in the test file.